The test suite hard-codes English errno texts such as "No such file or directory", so it fails whenever the suite runs under a non-English or decimal-comma locale. The failure-message tests should hold in any locale while still checking that the system's reason is reported.

In the track-file test, the failed save into a missing directory is expected to report "Cannot Create Track File: <path>: No such file or directory". That literal is only what the C library prints in an English locale. The message is built from the system's error text, probably via strerror, so under another locale the real text differs and the test fails even though the code is correct. The fix is to derive the expected suffix from std::strerror(ENOENT), which needs <cerrno> and <cstring>. I could force the C locale around the test instead, but then it would no longer match what users actually see, and it would add state to save and restore.

The same literal or an ENOSPC one also appears in the config and whole-file-save tests, so those need the same change. Wherever a literal is concatenated directly with std::strerror, I have to wrap it in std::string before concatenating. The geodesic check against geod is a different case: its numbers must be C-locale text, so there I pin LC_NUMERIC and run geod with LC_ALL=C. What the tests should pin down is the prefix, the path and the system's reason, whatever the locale.